The drive page's Next and drive-select logic decide the page's state by comparing the status label's visible text against fixed strings. If the caption is ever redrawn or changed, the decisions go wrong. The page should carry its own state, and the label should only display it.

Today GetDrivePage writes captions straight into statusLabel_. It uses kNotReady, kDriveNotReady, the "Ready on Drive " prefix, and the initial "Status: Not Ready", which differs from kNotReady only in the capital R. SelectDrive bails out when the label's text equals kNotReady. Next probably reads the label the same way, though that still needs a look. So behaviour hangs on display text, and two nearly identical strings are easy to confuse. I'll add a Status enum (AtLoad, NoDrive, Ready, DriveNotReady) with a status_ member and a public status() accessor. One setStatus(status, root) records the state and writes the matching caption. buildControls, RefreshDrives, SelectDrive and testDrive then call it instead of setting the text directly.

The page decides from status_ only, never from the label. A test should build the page and check that it starts in AtLoad showing "Status: Not Ready". It should then cover the no-drive, unwritable and ready cases, each with its exact caption. To prove Next ignores the label, the test should overwrite the label with another state's caption and confirm Next still refuses or proceeds according to status_.